The game index built from the detectable-games list is costly in memory. Every game and every executable owns its own heap strings. Lookups go through a hash map whose buckets each hold a vector of entries. With a list of thousands of games, this means many small allocations and more memory than the data needs.

I want the index to keep the same lookups and matching behaviour, with a compact layout that costs only a few megabytes and no allocation per game. I also want a way to report how many heap bytes it holds.

Today GameIndex is a plain struct with three parts. The first is a vector of GameInfo, and each GameInfo owns id, name and an optional icon_hash as std::string. The second is an optional minecraft index. The third is an unordered_map from key string to a vector of IndexEntry, and each entry owns an exe_name string and an optional arguments string. So one game with a couple of executables already means several heap strings, a map node, and a vector buffer. The list holds thousands of games, so this per-game overhead is what dominates the memory.

My plan is to store every text once in a single std::string buffer. I refer to each text through a small TextRef, which is a uint32 offset and a uint32 size. Thirty-two bits is enough because the download cap keeps the list far below 4 GiB.

IndexEntry keeps game, exact_name and windows_only. It drops its owned strings for two TextRefs plus a has_arguments flag. I use the flag instead of an empty TextRef because a present-but-empty arguments text has to stay distinct from no arguments.

Games become records of three TextRefs, where an empty icon_hash ref means no icon. All entries go in one flat vector grouped by key. Keys go in a vector sorted by text, and each key holds its first entry and its count. A lookup is then a lower_bound over the sorted keys, which returns a span. I considered keeping a hash map with string_view keys into the buffer. It would still allocate per node, and the sorted array is smaller with a binary search that is cheap enough.

Since the members become private, GameIndex needs accessors:
- text(ref), exe_name(entry) and arguments(entry), the last returning optional<string_view>
- game_count, game_id, and game_info, which builds a GameInfo on demand
- game_of, which now returns by value
- minecraft()
- entries_under, has_key, key_count and empty
- memory_bytes, to measure the heap bytes

A friend GameIndexBuilder fills the private fields, so build_game_index has to be rewritten around it. It has to append texts, append game records, collect entries, and then sort and group them by key. The group for each key must keep entries in the list's order, so the grouping needs a stable sort or an equivalent.

Callers also change. The matching helpers name_fits, counts and score need the index to resolve names, so the Process struct gains a reference to it. counts tests has_arguments where it used to test the optional. The StringHash helper leaves this header and moves to wherever a hash set is still used. detect_games compares running games by game_id, and builds a full GameInfo only when a game starts. The comment on match_game must stop naming index.games.

Several edge cases need care. An empty icon hash must read as nullopt. Arguments that are absent must read as nullopt from the accessor. A lookup for a key that is not stored, or for the empty string, must return an empty span and must not read past the end of the key array. game_info copies its strings, so callers that held references must now hold values; the tests change `const GameInfo&` to values for this reason.

The tests should pin down the following:
- key_count matches the old map size.
- has_key and entries_under work for present and missing keys.
- exe_name and arguments round-trip, including nullopt for an entry without arguments.
- The Minecraft choice is resolved through game_info.
- Matching results are unchanged across the existing rule cases.

It would also be worth a check that memory_bytes stays modest for a large synthetic list, and that a lookup of a key absent from the index yields nothing.